The delimited-text (CSV) loader can only read a file by building the whole grid of cells and turning it into one table element in a single step. Nothing else in the project can walk the parsed rows one at a time. Code that wants to handle rows as they arrive, such as batched or streaming loading, has to copy the same parsing, or pay for the full grid first. I want the parsing usable row by row, with the header labels and row count still available. `load` must return exactly what it returns today, and raise the same errors, limits and interrupt checks.

Right now `PandasLoader::load` does everything in one body. It picks the encoding and separator, decodes the bytes, and runs `for_each_record` in strict mode. It skips rows before the header, takes the header row through `header_labels`, and enforces `max_columns_` and `max_cells_`. It checks for interrupts every 0x1000 rows, rejects rows with too many fields, pads short rows to the width, and pushes owned `std::vector<std::string>` rows into a `TableGrid`. Only then does it build the markdown and the `raw_table` array. The parsing is locked inside the output-building step, so a caller that wants rows one at a time gets nothing.

I'll split it along that line. A const `read_rows(source, kwargs, sink)` keeps all the parsing and validation and calls a `RowSink` for each finished row. It returns a small `DelimitedTable` holding the optional labels, the number of rows delivered and the width (`width.value_or(0)`). `load` then becomes one consumer of it: its sink copies each row into a `TableGrid`, and everything after that (markdown, `raw_table` with labels first, the key-first insertion order that avoids copying large values while the map grows) moves over unchanged. I could have had `read_rows` return the grid, but that keeps the cost I'm trying to make optional. A callback lets a streaming caller keep only a batch.

The sink gets `std::vector<std::string_view>` that point into the decoded text. I reuse one `row` vector across records with `assign` and `resize(*width)`, so padding cells are empty views. That means the views are valid only during the call, and any sink that keeps data has to copy it. `load` does that with `emplace_back(cells.begin(), cells.end())`. It also means I drop the explicit early release of `bytes` and `decoded`: they must outlive every sink call, and they go away when `read_rows` returns anyway. I lose the up-front `reserve` based on counting newlines, since the grid now lives in the caller. `load` reserves 1024 on the first row and lets the vector grow after that.

The counters that used `grid.size()` now use `table.rows`: the cell limit `(rows + 1) * width > max_cells_`, the row count in its message, and the interrupt cadence. `table.rows` goes up only after the sink returns, so the numbers match the old grid size. The post-loop checks stay in `read_rows`: "No columns to parse from file" when no rows were seen, and the header-beyond-end error. The file-naming rewrap of `ParserError` also stays there. `read_rows` keeps its existing catch clauses. `load` calls it outside its own try, and that try only covers building the output, with its "Error loading delimited text file" log. So a parse failure is logged once, not twice, and `support::Interrupted` still passes through untouched.

The header declaration needs a `DelimitedTable` type, a `RowSink` alias and the `read_rows` declaration. Those still need adding, and I'll check that nothing else depended on the old single-function layout. Whoever wires up batched CSV loading would build on `read_rows`. That is separate work and not part of this split.

Tests should show that `load` output is byte-for-byte the same. That covers files with and without a header, the header offset, short rows padded with empty cells, and the BOM and blank-line handling. They should also cover the too-many-fields `ParserError` with the file name attached, the column and cell limit messages (the cell message's row count should equal the rows accepted before the failure), the empty-file and header-past-end errors, and interrupt propagation. A direct `read_rows` test should check that the sink is called once per data row with exactly `width` cells, and that `rows`, `labels` and `width` come back correct.